Deeply nested JSON, such as a startup-options string with thousands of nested brackets or similar page-supplied text, is parsed and walked recursively and can exhaust the stack. Such input should be refused like unparseable text, configuration should log a warning, and moderately nested input should still work.

Today ParseJsonObject hands the text straight to Json::parse with exceptions off. The app-config merge does the same in its own parse lambda. Nothing bounds the nesting depth, and the value tree and its writer recurse, so a deep enough text can overflow the stack. I'll add a shared depth limit of 64, checked before parsing, plus a ParseJson entry point that returns a discarded value when the limit is exceeded. That keeps callers on the existing is_discarded and not-an-object paths, so ParseJsonObject just calls ParseJson. The config lambda also calls ParseJson and first logs a warning when the depth check fails.

The pre-scan counts '[' and '{' only outside strings, and it must skip the character after a backslash so that an escaped quote doesn't end the string early. Closing brackets decrement the count. Malformed text is left for the parser to reject.

Tests should pin that exactly 64 levels parse and 65 are discarded. Brackets inside a string with an escaped quote must not count as nesting. In MergedAppConfig, very deep options should give no value and log a warning, and 60 levels should still merge.